The old copy of a user's private folder is moved to its new place only when the new folder does not exist yet. If both exist, the user's files stay behind, and nobody is told. Files from the old place should always end up in the new folder without overwriting anything there, and the user should learn how many moved and which did not.

Right now `privateFolder` moves the whole `former` folder only when `folder` is missing. When the new folder already exists, the old files are probably left where they are. A move of the whole folder is also all or nothing, so one stubborn file can strand all of them. The comment also leaves unclear whether a folder that already exists gets its mode changed. I'll say plainly that it keeps its mode, and that only a folder made here is set readable by the user only.

I'll move the files one at a time instead. A name that is already taken gets a suffix such as "name (2)", so nothing is ever replaced. At the end a message gives the count moved and names the files that failed. Making the folder itself still throws platform::Error, but a single file that fails does not.

Tests should cover:
- a name collision;
- an existing folder whose mode stays untouched;
- the count in the message;
- a file that cannot move;
- a missing `former`.